Radio test mode can't be reached from the main window. The test-mode entry and panel exist, but no window command opens them, so users cannot put a connected radio into test mode from the app. The command should be registered and available like the other link features.

RegisterAllWindows registers each feature editor on the MainWindow, such as DtmfView and VantalinkView. It then calls LinkWindows::Register with the RadioLink so that the link-dependent windows are wired up. Nothing registers the test-mode command yet. TestModeCommands::Register binds command::kTestMode on the frame to a Run method. Run builds a RadioSession, runs TestModeEntry, and only opens TestModePanel when entry succeeds. So the fix is one Register call next to the LinkWindows one, passing the same link. I keep it as its own call instead of folding it into LinkWindows, because test mode lives in its own gui/testmode area.

The call passes only the frame and link, while Register also takes a TestModeSeams argument. I need to confirm the header gives seams a default. The commands object is parented to the frame as a QObject, so the captured pointer should live as long as the window. A test should check two things: that kTestMode is registered after RegisterAllWindows, and that when TestModeEntry fails no panel opens.